When a word list's JSON is malformed, the error gives a line and column that count bytes, not characters. Any accented letter or curly quote earlier on the line pushes the reported column past the real spot. That mismatches the member positions the list's other errors give, and it misleads people fixing the file in an editor. Errors should report character columns, on lines counted the way the file ends them.

Today `rootObject` passes the JSON reader's error text straight into `WordListDocumentError`. For a document that merely follows the object with extra text, it `sscanf`s "Line %d, Column %d" out of that same text. The reader counts columns in bytes, so `{"café": "thé" "b": 1}` reports a column two past the character position, since each é is two bytes. Its lines end at "\r\n", "\r" or "\n". I want to keep the reader's own wording and only correct the numbers, rather than re-derive positions myself. So I'll rewrite every "Line N, Column M" in the error text. For each one I find where line N starts in the document, treating "\r\n" as one ending and a lone "\r" as one too. I then count the bytes up to column M−1 that are not UTF-8 continuation bytes. The end is clamped to the document size so a column past the end can't overrun. Matches that don't scan as two numbers are left alone. Both throw sites go through the same rewrite.

The tests should pin the character column and the line count directly. For the accent case, the reader's full message should come back with Column 16 where bytes would give 18. For a case with CRLF blank lines and curly quotes, "text follows" should report line 3, column 7 rather than the byte column. Since the suite now covers more than UTF-8 refusals, the test name should say it checks where the document fails.